The first search after importing a large book is slow. Every page has to be read back from disk, checked and folded before anything is found, even though the importer had each page's text in memory moments before. An import should leave the search cache filled, so that the next search starts warm. There should also be a way to warm the cache ahead of time without searching. The search itself should scan text faster. Writing a big cache file should not keep growing its buffer step by step.

Today `forEachOccurrence` finds matches with `memmem` over the raw UTF-16 bytes of the text. Because of that, a hit can land on an odd byte offset, between two code units. The loop throws such a hit away and retries from the next byte. Besides the wasted work, `memmem` here is a generic byte search. The text is a sequence of 16-bit units, and Qt already has a vectorised scan for a single character. I want to use `QStringView::indexOf` for the needle's first unit, then compare the remaining units with `memcmp` right where that unit sits. With this approach every hit is unit-aligned, so the odd-offset case disappears. Once a hit is visited, the search continues past the whole needle, so matches stay non-overlapping as they are now.

The bounds need care. I compute `last` as the text size minus the needle size. A first unit found beyond `last` cannot start a full match, so the loop stops there rather than reading past the end. For a one-unit needle, `rest` is empty and the `memcmp` compares zero bytes. An empty needle gets an explicit early return. The old loop would have advanced by zero bytes after each hit and never moved on, as long as the visitor kept going. Surrogate pairs need no special handling: a needle starting with a high surrogate just finds that unit and compares the low one next.

For the cold start I am adding two entry points to the search class. One stores texts handed over by the importer. It takes pairs of path and text. It cleans each path and ignores anything outside the library root. It derives the book from the first path section and keeps one `BookCache` open while consecutive pages belong to the same book. When the book changes, it stores the previous cache. Each page is stamped from its file as it is now, which is why the importer only hands texts over after the files are written. If the stamp reports no file (size below zero), any stale entry is dropped instead of cached. The third field of the entry is left null, probably for the folded text, which is filled in later. The other entry point warms the whole cache by running a loose search for U+FFFF. That is a noncharacter no page holds, so every page is read, checked and folded, and nothing is reported. The cancel flag is passed through.

The importer has to collect the text it inserted, turned into the form that reading the page back gives: carriage returns dropped, and a fallback to the page model for texts it cannot predict. It also has to skip caching when a write failed, because an older file of the same name might then be stamped as current. Separately, `store` will reserve an estimate up front before writing: 12 header bytes plus, per page, twice the key and text lengths plus 64. That way the `QByteArray` is not regrown by doubling on a twenty-megabyte book.

Tests should pin down several things for the new scan. It finds matches at the very start and end of the text. It does not run past the end when the first unit appears too late to start a match. It reports back-to-back repeats without overlap. It handles single-unit needles and needles containing surrogates. For the stored texts, paths outside the root must be ignored, missing files must remove entries, and a following search must be served from the cache without rereading pages. The warming call must find nothing.